With the proxy setting on "system", the HTTP client asks the operating system for a proxy again on every request, and every redirect hop that opens a connection. A PAC script or automatic detection can take seconds, so a check that fetches several files pays that cost each time. The system should be asked once per scheme and host for the client's lifetime. Every request should still log which proxy it used.

Today OpenConnection hands ChooseProxy a lambda. When the "system" setting needs it, the lambda calls the test hook SystemProxy, or else AskSystemProxy with the full URL, scheme, host and connect limit. It times the lookup and copies lookup and lookupError into ProxyLookup and ProxyLookupError. Nothing is kept, so fetching a file and then its signature from the same host asks twice. I'll add a map member on TNetHTTP, systemProxyAnswers_, keyed by lower-cased "scheme://host" and holding the whole SystemProxyAnswer. The header needs <map> and net/proxy_system.h for that type. Keying on scheme and host, not the full URL, is a deliberate simplification. A PAC script could in principle answer by path, but checks hit a few hosts many times.

The hook SystemProxy is cached the same way, so I'll note that in its comment. A cached hit still sets ProxyLookup and ProxyLookupError so each request's log reports the answer. lookupMs stays 0 on hits. The test should fetch from h, H and g twice and expect exactly two asks. Case folding must merge h and H. The last request to g should still go through the proxy in absolute form.